The Win32 API seam header (Api, BackendApi, ApiOverride) relies on the project-wide export macro. On Linux, the platform shared library must make these symbols visible to the module and the tool that link against it, including tests that override entries. This should work without depending on that shared export header.

Today the header includes qvtr/export.h and marks Api(), BackendApi() and the ApiOverride class with QVTR_API. That macro probably means "exported from the main module". The seam, though, is defined in the platform's shared library, and on Linux both the module and the tool link against that library and need to reach the seam. Reusing QVTR_API ties the seam's visibility to a different library's build and export settings, which is the wrong owner.

I'll give the seam its own macro, QVTR_PLATFORM_API. On non-Windows it expands to default visibility, and on _WIN32 it expands to nothing, so the Windows side stays plain. I'll then drop the export.h include. BindBackend keeps no annotation because each backend defines it internally.

I still need to check three things. Any file that got QVTR_API only through this header needs its own include. The platform library should be built with hidden default visibility so the macro actually matters. A link test should confirm that the tool can call Api() and construct an ApiOverride against the shared library.